When paths are expanded recursively, empty subfolders disappear, so an archive made from a tree loses them and they do not come back on unpacking. Callers should be able to ask for empty folders to be kept as directory entries. A tree with no files should still give nothing.

Today `Walk` opens a folder and recurses into subfolders when `recurse` is set. It only ever pushes regular files that match the mask into `files_`, so a folder contributes nothing unless a file lies somewhere below it. My plan is to note `files_.size()` before walking a folder's entries and compare it afterwards. If nothing was added, the folder was read, the option is on, and we are below the mask's own folder, I push the folder itself with size 0, marked as a directory. A depth counter handles the last condition, so the folder the user named is never listed. I am not listing every folder, because folders with files are implied by those files' paths. Nested empty folders also work out: once the inner folder is listed, the outer one no longer counts as empty.

There are some edge cases. An unreadable folder still goes to `LeaveOut` and must not be listed, so the walk has to report whether the folder opened. A folder whose files all fail the mask counts as giving no file, so it gets listed; that is probably what "gives no file" means here. If only directory entries result, `Take` should return an empty list so that folders alone make no archive. The packer probably needs to honour the new `directory` flag, and that still needs a look. Tests should cover nested empty folders, a folder with only unmatched files, an unreadable folder, a tree with no files at all, and unchanged output when the option is off.